The base64 header's comments do not say that the in-place decoder has lookup tables of its own rather than going through libsodium, or that it is not constant-time. Callers need to know this so they use it only for large non-secret text such as print jobs.

Right now the header opens by saying the module is Base64 over libsodium and strict in every variant. That reads as if decode_in_place uses libsodium too. It doesn't: it has tables of its own, decodes at memory speed, and its timing depends on the data. The comment above it only says the bytes are written over the text, the text is cut to their length, and a fault leaves the contents unspecified. Nothing there warns a caller against passing it key material. I'll note the separate tables in the opening line. In the function's comment I'll say it is for large, non-secret texts like print jobs, that it is not constant-time, and that it leaves no scratch space to zero. The strictness promise stays the same for both decoders.

Because a second decoder can drift from the first, a test should pin agreement. Start from random short encodings in the standard and the unpadded URL-safe variants. Mutate them with a pool of symbols, '=', '*', newline and high bytes. Then require that both decoders accept or reject the same texts, produce the same bytes, and report the same fault kind, offset and symbol. Accepted and rejected cases should both be common.